The rules that map the six automatic-logon values of the Winlogon key to what the dialog shows, and back, are today written as member functions of the main form, spread over several text-box helpers. The only way to test them is to create a real form over the test key. The rules should be readable and testable on their own, with no window. The dialog should behave as before. In particular, OK still refuses a text that cannot be stored, names the field and puts focus on it, and still lists any values whose write failed.

Today the read procedure レジストリデータ取得処理 and the write procedure レジストリデータ書き込み処理 are MainForm members that work on the controls directly. They rely on helpers such as TextBox, LoadText, WillStoreText and CheckTextsBeforeStoring, and on a keepStored_ array. OKCommand_Click first calls CheckTextsBeforeStoring. Only if that passes does it call the write procedure, which returns a vector of the values it could not store. Every rule about flags, trimming and ANSI round-trips, except how FlagNumber reads a flag's text as a number, is therefore tied to HWNDs. The existing test creates a MainForm for every row and reads the check boxes back.

I want the Winlogon module to hold the rules without knowing about windows. It gets a plain Settings value: autoLogon, three Text entries, and the shutdown and last-user boxes as Check values, where Leave means a stored value that was empty or not a number. ReadSettings produces a Settings and StoreSettings consumes one. The form only copies a Settings into its controls and collects one back. I considered keeping the pre-store check as a separate form-side step, but then the "can this be stored" rule would live apart from the storing itself. Folding it into the store result, as a refused index plus a why, keeps it in one place. It also lets the result say that nothing was written.

On the form side the read keeps the order that matters. SelectAutoLogon runs first, then the texts, then the shutdown box, then SetDontDisplayLastUserName, so the reactions fire as before. The old test pins that the last-user box wins when both are on. Leave must really leave the box untouched rather than uncheck it. For each text the form records shownAsStored_, which replaces keepStored_ with the opposite sense. On write it reports `edited` from EM_GETMODIFY, so a text the ANSI read could not show faithfully is stored only once the user has touched it. When reading the box I size the buffer to length plus one, then shrink to what GetWindowTextW actually returns. Text wipes its string on destruction, since the password travels in it.

OKCommand_Click changes accordingly. On a refusal it shows the field name from kTextValues with a message that depends on why, TooLong or an unstorable character. It then focuses that box and returns, leaving the dialog open. Otherwise it ends on an empty failed list, or builds the existing list message from result.failed. The header has to change too. It now includes the Winlogon header instead of forward-declaring Value. The write procedure's return type changes, the old helpers go, and TextBox becomes an inline lookup. The Winlogon implementation file and any other callers of the old helpers probably need a look as well.

The tests should move to the Settings level. They should check each stored row as read into a Settings (the rounding and "1 between spaces" cases, the shutdown value mapping, trimming) and what a Settings stores back. They also need to pin that a refused text writes nothing at all. A text whose shownAsStored is false and that is not edited must leave its stored value alone, and must be stored once edited.